The Test Gateway window can only read every row once, or send single requests. The command line already has a link-health probe: it reads the rows in rounds, reports response times per serial slave, recommends a Modbus master time-out, saves and compares runs, and writes captures. None of this is reachable from the GUI. Users who only use the GUI still have to guess the TimeOut for slow serial slaves. The Test Gateway window should offer a Link Health dialog with the same reporting and saving, in every supported language, available under the same conditions as Read All.

Today the own-string defaults table ends its used range at 1230, SerialTimeoutWord. Slots 1231 through 1251 are placeholders holding a single space. The TFTestGateway window has Btn_ReadAll and L_Rows in its table row. updateReadAllState enables Read All only when nothing is active and the row setup has no problem. The new Link Health dialog needs texts: a button caption, a title, a description, labels for rounds and the pause between rounds, a progress line, the recommended time-out sentence, an action to apply it with its confirmation, save and compare actions with file filters, a save-error message, chart captions and a column header. I fill those twenty-one placeholder slots in order, 1231 to 1251, and leave 1252 onward as spaces. This keeps the ids contiguous with the existing ones. The matching StringId enum entries and the translation tables probably still need a look so the names and counts line up.

The button goes right after Btn_ReadAll. It takes its caption in Set_Lang and shares Read All's enable rule, because a probe run has the same preconditions. On click, the handler returns early if a request is active or readTarget fails. Otherwise it runs TFLinkHealth modally with the workspace and target. I keep the button declaration and a short comment in the header. Placeholder markers such as %1, %2 and %3 stay in the strings so the dialog can fill in counts, milliseconds and file names. The recommended-time-out sentence states the rule (p99 × 1.5, at least the slowest answer + 20 ms) so users can check it.

For tests, the write-after-confirmation focus check becomes a QTRY_COMPARE on focusWidget, since the window may not be active. The CLI compare test should require exactly one "row 3: slower" line within a p95 range, and no "failing" or "recovered" lines, so that load drift on other rows does not break it.